A freshly created shared update client may run its first automatic check at launch. That check loads the network and TLS libraries before the application's window appears. The first check should wait a few seconds after startup. The tests must also keep working once they share the per-user settings location instead of private copies.

Today `nextUpdateCheckDate` returns `now` when there is no last check, so a client created by `updaterForBundle` is due at once. I give the shared client a not-before moment a short quiet period after creation. The schedule becomes the later of the usual answer and that moment. This leaves a directly constructed `Updater` unaffected, and the retry and interval logic stays as it is. A test pins the shared client, with its last check cleared, to now plus the quiet period under a fixed clock.

The main-window fixture no longer points `QSettings` at a private temporary directory per test. It now clears only its own last-run key from the ordinary per-user location. That shifts the burden here. `ATimeThatCannotBeSavedIsReportedAndStillShown` probably redirects the user-scope settings path somewhere unsaveable to provoke the failure. Without the fixture resetting it, that redirection would leak into later tests in the same process. So the test has to put the path back to the standard generic config location when it finishes. The benchmark runner likely needs its own organization and application names so it does not touch real settings.